The search tests check decoded plans with their own inline soundness checker, which duplicates the plan validator's logic. It can drift from it and reports only the first fault. The tests should use the shared validator and check the best plan against the problem's bin types too.

Right now the search-problem test header carries an inline planFault helper. It walks each PackedBin and checks item indices, bin bounds, pairwise overlap and the weight limit, and it flags items placed more than once. It stops at the first fault and returns it as a string, or "" when the plan is sound. This is a second copy of validation logic that probably also lives in plan_validator.hpp. It knows nothing of bin types, so a bin whose dimensions don't match any allowed type would pass.

My plan is to delete planFault, along with the includes only it used: string, packed_bin and individual. The solver test will then call planFaults(problem.items, problem.binTypes, run.best.bins, true) and expect an empty result. I still need to check what the trailing true flag means, probably a completeness or strictness mode. I also need to find any other test that used planFault and move it over. The test should pin down that the best plan gives no faults at all, not only no first fault.